Rejected-row files currently all go straight into the documents "Zandolin" folder and are named only after the destination table. Two conversions into tables of the same name in different databases therefore overwrite each other's rejected rows. Each destination database should get its own folder for these files, so that rejected rows from one database are never lost to another.

Right now TBadFileCreator::FileNameFor builds the path from the lower-cased table name alone, under GetDocumentsAppFolder(). Two databases that each have a table "t" therefore share "t_bad.csv", and the second run turns the first one's rows into a ".bak" copy. I want a subfolder per destination database. Its name should be the database's file name plus an 8-hex-digit FNV-1a mark of its absolute, normalized path. The file name keeps the folder readable. The hash tells "target.db" apart from "other/target.db". I pass the database through SetReader and FileNameFor, defaulting to empty, and empty falls back to the plain "Zandolin/" folder. The subfolder only gets created when the file is opened, with mode 0700.

The tests have to follow the new layout. In this fetcher test, the fixture's BadFile() can no longer be static. It needs Dir.File("dest.db") to work out the folder name. The cleanup after each ending case should also remove the file through FileNameFor("numbers", dest->Connection().Database()) and not a hard-coded path. Probably the SecurityTest and the batch wizard tests need the same change, and so does a test that two paths with the same file name get different folders.